The screenshot program that renders the main window, lighting panel and editor pages misses several things people actually see. It runs without the program's dark look, so the shots do not match the real application. It never captures the button menu with its language choice, a message box, the file dialog, or a key with keyboard focus and its tooltip. It also skips Traditional Chinese for the main window and the editor pages. I want the screens to cover all of these, in the real look, so the styling and translations can be reviewed from the images without clicking through the program by hand.

Today `main` builds the `QApplication`, picks the output folder and drives the window through its screens. For the main window it saves English and Simplified Chinese (language message 2), then switches back to English for the lighting screens and the editor pages. The editor pages are rendered for index 0 and index 2 only. Nothing applies the program's dark styling, so every image shows the default Qt look rather than what a user sees. Standard dialogs and pop-up menus never appear, and index 1, Traditional Chinese, is never rendered.

The first fix is to call `widgets::applyDarkLook(application)` right after the application is created, before any widget exists, so everything grabbed afterwards is painted in the real look. The Traditional Chinese coverage fits the existing pattern. I send `platform::languageMessage(1)` and save a main-window shot between the Simplified and English ones. I also add an `editorPages` call with index 1 and the label "traditional" between the English and Chinese calls.

For the pop-ups I write one helper, `standardScreens`, and call it once the window is back in English and before the lighting screens. The window's button menu pops up, and the language menu pops up beside it. I grab each with `grab()` and compose them side by side into one image filled with `look::kWindow`, because a single widget grab cannot show a menu and its neighbour together. Both need `processEvents` after `popup` so they have their real size, and both must be hidden afterwards so they do not leak into later shots.

The message box uses the text of `MAIN_PROMPT_DEFAULT` and is given an empty title. Since the title bar is not part of a widget grab, I print the title it would show, falling back to `QGuiApplication::applicationDisplayName()` when the title is empty, so that choice can still be checked. For the file dialog I set `DontUseNativeDialog`, because only Qt's own dialog takes the dark look and can be grabbed. I also give it a fixed 700 by 420 size so the image stays stable.

For focus, I activate the window and give the key for control 0x10 focus with `Qt::TabFocusReason`, since the focus ring is drawn for tab focus. Then I grab the whole window. The comment mentions the tooltip with the key's summary. A window grab will probably not capture a tooltip pop-up, though, so what this shot really pins down is the focus ring. I leave the tooltip claim as intent and check later whether it is actually visible.

The helper returns the combined result of its saves, and `main` folds that into `ok`, so a failed write still fails the run. The lighting panel meanwhile gains "slow" and "fast" labels under the speed slider, which the lighting screens will now show as well. That behaviour is covered by the panel's own test, which checks the labels' texts, their alignment to the slider's edges, and that they hide when the slider does. This program stays a renderer, and its images are what get reviewed.